Saves of one recording are supposed to run one after another. At present they only meet when two paths share a canonical form. Through a hard link, a bind mount or a second mount point, two saves of the same file count as different files. They can then write the file at the same moment, and a load may not wait for a save in progress. Saves and loads should recognise every name of one file as that file. A file that does not exist yet must still be matched by its path.

A second, related gap: when a save's screen has ended before it could report the outcome, a failure of that save should still reach the user. The screen that is up at the time should show it, or failing that the exit path.

Right now `fileKeyOf` returns `file::canonicalFormOf(path)`, and that string is the whole key. `Save::run` stores it in `key_` under the list's lock. `Saves::waitForSavesOf` computes it for the path it is about to touch. `saveOfRuns` treats an earlier, unfinished save as blocking when its key is unset or the strings are equal. Canonicalising does follow symbolic links and removes `.` and `..`. It cannot link a hard link to its original, though, and it cannot link the same file seen through two different mounts. The string form simply has no way to tell that two different paths lead to one inode.

I want the key to hold the file's identity, its device and inode as reported by `file::statusOf` with links followed. Next to that it should still hold the canonical path. I could key on identity alone, but that fails for a save whose file is not there yet, since there is no inode to read. It also fails when a file gets replaced under the same name, because the new file has a new inode. So `sameFile` will count two keys as a match if both identities are present and equal, or if the canonical paths are equal. That is intentionally lenient. Making an unrelated save wait a little costs almost nothing, while letting two writers hit one file at once is what causes the damage. `FileKey` becomes a small struct with a defaulted `==` for the tests, and `saveOfRuns` switches to `sameFile`.

The edge cases are in `fileKeyOf`. The header says it never fails. A stat can throw `file::IOError` when a directory along the path cannot be searched, and in that case I catch the error and return a key with the canonical path only. A missing file gives an empty status, so again there is no identity. The assumption is that `canonicalFormOf` itself does not throw; I should confirm that.

On the same lock I'm adding the orphan handling. `markOrphaned` sets `orphaned_`. `failedOrphans` first removes orphaned saves that finished successfully, because no screen needs to mention those. It then returns orphaned saves that ended in failure so the current screen can report them; `markTold` takes them out of the list after that. The screen side still has to be wired up: calling `markOrphaned` when a screen ends and polling `failedOrphans`. `Save::run` and `waitForSavesOf` need their local types changed to `FileKey`.

Tests. The existing test for two saves of one file should loop over a `./` spelling, a symbolic link and a hard link. On each pass the second save must stay blocked until the first one is released. Each pass writes a different length, so the final length shows the later save ran last. A `FileKeys` test should cover the matching rules: the original path, a `..` spelling, and the links all match. A copy with the same bytes does not match. A file that does not exist yet matches its own path.